The Units and their Symbols screen, like the other activity screens, still depends on a shared module-level helper. It stores the number of draggable items in a global that all screens share, and it runs a generic preparation routine. Its event handlers are attached by overwriting single callback fields, and its start-up tick uses a bespoke timer wrapper. We want the screen to keep its own item count and use the common screen set-up and standard Qt signal connections and timers. Its behaviour must stay the same: dragging, commands, dimming, and level buttons appearing on the first tick.

Today the Symbols constructor attaches its handlers by assigning lambdas to the group fields: Label2.MouseMove, Label2.MouseUp, Label3.Click and Option1.Click. It also creates Timer1 as a forms::Timer with arguments 1 and false, probably a one-unit interval that starts disabled, and sets its Tick field. Form_Load calls Module1::PrepareForm and writes Items into the global Module1::LabelCount before board.sizeHomes and board.dealAnswers. It then enables the timer. The timer handler shows both level buttons and disables itself. Form_MouseMove dims the command labels.

The main problem is the global count. Each screen with a board writes it, so a screen's board only sees the right number if that screen was the last such one to load. The board should hold its own count, so I set it with board.setCount(Items) at the same point in load. That call has to come before sizeHomes and dealAnswers, as the global write did. The single-slot callback fields are fragile in a similar way, because a second assignment silently replaces the first. Switching to connect with `this` as the context object also ties each connection's lifetime to the screen.

For the timer I use a plain QTimer parented to the screen. I set its type to Qt::PreciseTimer and its interval to 1, which keeps the one-unit interval the old construction probably used. I connect timeout to Timer1_Timer, and start and stop take the place of setEnabled(true/false). I keep the stop inside the handler, because the level buttons need only one tick and a running timer would just wake the program. Qt's single-shot mode would also work, but the explicit stop keeps the handler's existing comment and logic intact. The Form_Load and Form_MouseMove hooks become load and moveOverBackground. Module1::PrepareForm becomes activity::prepareScreen with no options, since this screen has neither a jotter button nor a panel, unlike the menu and the drills.

The same move has to happen on every screen that included the old module, including the labelling, menu, calculation and statement screens. The Symbols header needs its Timer1 member changed to a QTimer reference and its two overrides renamed. I still need to check that the screen base class really calls load and moveOverBackground, and that the group types emit moved, released and clicked with the same arguments the old fields passed.

A test should load the screen and check that the board count equals Items before the answers are dealt. It should also check that the level buttons are hidden until the first timeout and shown after it, with the timer no longer active. Finally, it should drive a drag and release on Label2, a click on Label3 and Option1, and a move over the background, and confirm that each reaches its handler exactly once.